In the archive player, the previous and next buttons, and the automatic move to the next recording at the end, follow whichever folder is currently open in the archive list instead of the folder of the recording that is playing. If the operator browses to another folder during playback, and especially one holding recordings with the same names, stepping jumps into the wrong folder or picks the wrong file. After stop, play should start only a recording that is actually selected. With a folder selected it should do nothing and send nothing to the device. Stepping must stay predictable while the operator browses.

The stepping code probably works out "previous" and "next" from the listing that ArchiveLister holds at the moment, which is the folder last opened. That holds while the operator stays in one folder. Once they click into another folder during playback, the neighbours come from the wrong list. If the new folder happens to contain a file with the playing recording's name, a name-based lookup finds it there and the step lands in the wrong folder without any sign. The end-of-recording advance probably goes through the same path, so it goes wrong the same way. Play after stop is also unclear. With a folder row selected it should have nothing to play, but today it may try to resolve the folder as a recording and ask the device for it.

The fix I want is to anchor stepping to the playing recording's own folder and its listing. That is the folder of ArchivePlayingPath, which together with the player's RemotePath says exactly what is playing. The selection should not move: ArchiveLister->CurrentPath stays where the operator left it. Re-selecting the playing item or reopening its folder would undo the operator's browsing, so I rule that out. Re-fetching the playing folder on every step would cost a device round trip per click. I would rather keep the playing folder's entries at the moment playback starts and walk those.

Play after stop goes the other way. It should follow the selection, because that is what the operator points at. If the selection is a recording, that recording plays, and from then on its folder is the one that stepping walks. If the selection is a folder, play returns early with no player created and no device request. Edge cases to cover: the first and last recordings of the playing folder disable previous and next respectively, and playing a recording from the newly shown folder must switch stepping to that folder's names.

For the test I add a second folder, 2025, under /REC/1. It holds "1 long.mp3" and "3.mp3" only, so its names partly overlap the 2024 folder and it lacks 2.ogg. Adding it changes what the root listing contains, so I still need to look at whether other tests in this fixture count or index root entries.

The test starts "1 long.mp3" from 2024 and opens 2025 while it plays. It then checks that next goes to /2024/2.ogg with the right remote path, that the selection stays at /2025, and that previous and next move back and forth inside 2024. To reach the end of 2.ogg quickly, it seeks the track bar to its maximum and expects /2024/3.mp3 to follow automatically, with next disabled there.

After that the test stops with a folder selected. All four buttons should be off. Calling play must leave ArchivePlayer null, and after a short wait the count of type-7 requests must not change, with none for ~/REC/1/2025. Finally it selects "1 long.mp3" in 2025, plays it, and steps to /2025/3.mp3. That shows the playing folder follows the new recording and that the selection moves with the step. No message boxes should appear at any point.